Sorting an archive from the command line is not safe against interruption. Ctrl+C, a `kill`, or a closed terminal ends the process wherever it happens to be, for example between the renames. That can leave a half-written new archive, or the dropped file sitting under its backup name. Interruptions should instead be noted and acted on at a safe point. Anything this run moved should be put back, and the process should then end the way the signal would have ended it, so the parent sees which signal it was. Separately, creating the new archive must never delete the dropped archive itself, whatever name leads to it.

Today `PlatCreate` lstat's the target name and unlinks it when it is a regular file with a single link. The idea is that a leftover is deleted rather than reused. lstat only refuses to follow a link in the last component, though. If the new archive's name reaches the dropped archive through a link further up the path, that file passes every test: it is regular and has one link. It is then unlinked, and that is the file the sort is reading from. Nothing in `PlatFile` records which file it is, so `PlatCreate` has no way to notice that the leftover is `like`.

The fix is to record identity when the file is wrapped. `Wrap` already receives the `struct stat` from the open, so I store `st_dev` and `st_ino` in `PlatFile`. `PlatCreate` can then refuse when the existing file has the same device and inode as `like`. Comparing path strings would miss exactly the case that matters, where two different spellings reach one file. The Windows side makes the same check using the volume serial number and the file index.

For interruptions there is currently no handling at all. The default action of SIGINT, SIGTERM and SIGHUP kills the process mid-step. I don't want to do cleanup inside a handler: the undo logic lives in the sort and is nowhere near async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. `PlatInterrupted` reads it. `PlatCopyRange` checks it before each `copy_file_range` call, and the buffered path in `CopyEntry` checks it between pieces. A long copy therefore stops promptly and reports failure. I leave `SA_RESTART` out so blocking calls come back with EINTR; the copy loop already retries on EINTR and then sees the flag. A signal that was ignored at start, as nohup does with SIGHUP, must stay ignored. I install the handler and put the old action back if it was `SIG_IGN`. That leaves a brief window, which I accept.

`PlatEndInterrupted` resets the caught signal to `SIG_DFL` and raises it, so a shell or parent sees the process as killed by that signal. If the signal is still blocked, `raise` does not end the process. In that case I fall back to `_exit(128 + signal)`, the status a shell would report. It is marked noreturn and should only be called after `PlatInterrupted` has turned true. The Windows version ends with `STATUS_CONTROL_C_EXIT`, and the in-memory platform used for fuzzing never catches anything.

Around this, the header gains the three declarations with their contract. `CopyEntry` checks the flag per piece. Undo is reworked so it can reverse either rename, and it moves the dropped file back only while that name still holds the file that was read. The command-line entry point probably needs to call `PlatCatchInterrupts`, and the sort needs to call `PlatEndInterrupted` at its safe points after undoing; I still need to check where exactly those points sit. The window must not call it, per the header comment.

Tests should pin down several things. `PlatCreate` on a path that reaches `like` through a symlinked directory must return null and leave the file intact. An ordinary single-link leftover must still be deleted. A SIGINT delivered during a copy must make `PlatCopyRange` return `Failed`. The process must then end killed by SIGINT, with the dropped file back under its name and no new archive left. Run under nohup, SIGHUP must still have no effect.